The main frame has no way for the subsystems above it (cluster, rig, QSL, online uploads and others) to give its menu entries and toolbar buttons their commands. It also has no way to hang follow-up work onto each saved QSO, such as uploads, map updates, remote copies, UDP hand-over or rig text. Each subsystem should be able to plug these in at start-up without the frame knowing about it. If none are plugged in, saving should simply do nothing extra.

Today LogMdi::Services carries only the country lookup and a few window-opening callbacks such as showCluster and showBandMatrix. The frame builds its menus, toolbar and status bar but cannot let a subsystem attach commands to them. The entry core is built with only the countries lookup, so nothing can run after a save. I add two members to the Services struct. The first is a QsoFollowUps pointer that defaults to nullptr, meaning nothing follows a save. It is forward-declared so the header stays light, and loadStandardLogForm passes it on to EntryCore. The second is a vector of installCommands callbacks. The constructor calls each one after buildMenus, buildToolbar and buildStatusBar, because the menu entries must exist by then. It skips any empty function.

I prefer this to adding one named callback per subsystem, the way showCluster is done. That approach would keep widening the frame's interface. Each subsystem would instead own one wire function, called once for startup and once for frame services. EntryCore needs a new constructor argument. A test should check that the installers run after the menus exist, that a null followUps leaves saving unchanged, and that an empty std::function in the vector is skipped.